On a disk with no free space, the storage engine cannot start at all, because starting needs a new log file. All acknowledged data is then unreachable until space is freed and the server restarts. A related problem: if start-up cannot write a table's logged rows into its column files, it warns, counts the rows as dropped, and carries on. The log those rows live in may then be discarded, and new rows could take their numbers. The wanted outcome is that the engine starts on a full disk and serves reads. Writes should fail with a clear "No space left on device" error and succeed again as soon as there is room, without a restart. A table whose replayed rows could not be stored should refuse writes until the next start. The log must be kept so that the next start with room has every row.

Today the full-file-system test only reports what happens on a restart with the disk still full. Its TODO says why: the disk store cannot start on a full disk because opening a new log file needs room. So the engine refuses to come up, and the test can only check the data after remounting the tmpfs larger and restarting again. That is the gap I want closed. A full disk should cost availability of writes, not of reads.

I can see two causes. The first is that the log manager insists on having an open current file from construction onward. I want it to tolerate having none: CurrentPath() is empty until a file could be opened, and each write tries again. A write while the disk is full then returns the ENOSPC error to the session, and the first write after space appears simply opens the file and proceeds. The existing failed-flush test already shows another way: refuse writes until restart. That rule fits a flush failure, where it is unclear what reached the disk. It does not fit a file that never opened, because nothing of the statement was logged, so nothing is ambiguous. Refusing to start, as now, or starting read-only until a restart would both be heavier than needed.

The second cause is in applyReplayed. When ApplyLoggedRows fails, the code warns and adds to rows_dropped. But keep_log_ stays false, so start-up, Close(), or a size-limit checkpoint may drop the log files that are the only copy of those rows. The table would also hand out row numbers the log already uses. I will set keep_log_ on that failure and make maybeCheckpoint return early while it is set. ApplyLoggedRows itself should leave the table refusing writes until restart, rather than cutting the logged rows away for good. I prefer this to failing the whole start-up: other tables are fine and should keep taking writes. The keep_log_ comment needs rewording too, since the size limit no longer drops files in this state and a drop's checkpoint still does.

Edge cases come from the tests. Other tables must keep working while one table refuses writes, and their checkpoints and the shutdown must not discard the log. The log must also survive a restart that itself replays successfully once room returns. After that restart the refused table should accept inserts again.

For tests, I add two fault-injection cases. In the first, FailNth makes every write under "/wal/" fail with ENOSPC forever. Across a restart, reads must return kBaseRows and single- and multi-row inserts must fail with "No space left on device". After Reset(), inserts and a CREATE TABLE must work on the same session, and a final restart must show the rows. In the second, all writes fail during the restart only. The test expects "refuses writes until restart" on t while a new table u takes writes. It then runs two restarts that both serve every row, and finally checks that inserting into t works.

FullFileSystem becomes strict. The harness and an insert lambda move out of the inner scope so they outlive it. The test asserts that USE and SELECT work on the still-full disk and that an insert errors. It then remounts to grow the file system and expects an insert and a CREATE TABLE on the same server to succeed. A restart must return every acknowledged id plus the new one, and ExpectCatalogWhole must pass.